The seed-writing tool accepts only a fixed set of harness names: descriptors, descparse, descwalk, asio, asiocontrols, replies1, replies2, ks, ksrequests, iso and ini. Some newer harnesses take the same inputs as existing ones: replyunits1 matches replies1, replyunits2 matches replies2, and isostream matches iso. Their names are rejected with the usage message, so they get no seed corpus. The tool should accept these names and write the matching seeds. The usage text and header comment should list them.

At present, main checks the NAME argument against a hard-coded list. On a mismatch it prints the usage line and returns 2, and a valid name is then dispatched through an if/else chain to the seed writer. The chain already lets one writer serve two names: "ks" and "ksrequests" both go to KsSeeds, and "asiocontrols" is accepted and probably goes to AsioSeeds. I'll follow that pattern. "replyunits2" can share Replies2Seeds and "isostream" can share IsoSeeds, since those harnesses consume the same inputs. I don't want copied writers that would drift apart.

"replyunits1" needs a closer look. It goes into the acceptance list, but I have to check which branch currently handles "replies1". If it is matched by an explicit equality test, it needs an `|| name == "replyunits1"` as well, or it would pass validation and then write nothing. I'll also extend the usage string and the header comment, which pairs each new name with its sibling. Other places, such as the build rules or scripts that call fuzz_seeds per harness, probably also need the new names, and I should look at those. A quick check is to run the tool for each new name and compare the output folder with its sibling's. They should match byte for byte, and an unknown name should still return 2.